The view transform header declares its own point struct for ToDrawing. Other code, such as the painter's box and the vertex record, needs the same kind of 2D point, and each would otherwise define its own. The header also includes files from folders being reorganized. The view should use the shared geometry types and the new include paths.

Right now Zoom.h defines DrawingPoint, a bare x/y pair of doubles, and TZoom::ToDrawing returns one. It includes drawing/Canvas.h and mesh3d/Matrix33.h. The project is moving Matrix33, Vector3 and FitToArea into geometry/, and Canvas, Zoom and DrawingView into view/. A plain 2D point is wanted in geometry as well, so that vertex records can convert to it for the planning predicates. Keeping DrawingPoint next to that would leave two identical types that do not mix. So I'll drop DrawingPoint and return Point2d. Brace construction in Zoom.cpp from p.x and p.y keeps working, assuming Point2d is also an aggregate of x and y.

The callers have to follow: DrawingView::Readout, and the Zoom and DrawingView tests that hold results of ToDrawing. DrawingBox gets the same treatment and becomes Box2d in ZoomAll. Nothing numeric changes. The existing tests, where ToDrawing inverts Matrix and zooming keeps the point under the cursor fixed, should keep passing with only the type names and include paths changed, and they pin down that the mapping is unchanged.